The save question before New, Open or a dropped animation file only offers Yes or No, and No wipes the changed mark and the recovery copy at once. If I then cancel the open dialog, or pick a file that turns out not to be animation text, my edited document stays on screen but is marked clean and its recovery copy is gone, so the next command throws the changes away without asking. The question should offer Yes, No and Cancel, as closing the window does. The old document should lose its changes only when another document has actually replaced it.

Today SaveQuestion returns at once when the document is not modified. Otherwise, if the strip has units, it asks a yes/no confirm. Yes calls saveAsAnswered. No, or an empty strip, sets Modified to false and calls AutoSave->discard() right away. It then returns !Modified. TB_NewClick and TB_openClick go on when it returns true. openDocument runs LoadFromFile through reportErrors and ignores the result. closeEvent does not use SaveQuestion at all. It has its own three-way question with its own handling of Cancel and of a failed or cancelled save.

The cause is that SaveQuestion does two jobs. It asks, and it also forgets the old document. The forgetting happens before anyone knows whether a replacement will arrive. A cancelled open dialog leaves a document that is still edited but looks clean. So does a file that is shorter than one record and fails to load. In both cases the recovery copy is already deleted. There is also no way to back out of New or Open at the question itself.

I will split the two jobs. SaveQuestion should only ask, using the same question text that close uses, with Yes, No and Cancel. It keeps the early return when the document is unmodified, and it also returns early when the strip is empty, so an emptied document is still not offered. Yes saves and goes on only if the save left the document clean. No goes on. Cancel stops. A separate private forgetReplacedDocument will clear Modified and discard the autosave copy. TB_NewClick calls it after clearing the units. openDocument calls it only when reportErrors reports that the load succeeded. With that, closeEvent can call SaveQuestion too: its old condition, FCount > 0 and Modified, is exactly the inverse of the new early return. One could instead restore the mark when the open dialog is cancelled, but that would not help a failed load, and the recovery file would already be gone. Forgetting only on replacement covers every path in one place. I will put the question text in a constant shared by all callers.

There are some edge cases. After Yes, a save, and then a cancelled open dialog, the document stays, now under the saved name and clean, and the saved file is kept. After Yes with a cancelled save dialog, nothing else is asked and the document stays modified. A drop goes through the same SaveQuestion and openDocument path. On the command line there is no old document, so a bad file should leave an empty, clean strip with the default name.

The tests currently script confirms. Every place that answers the save question has to switch to scripted questions, including the autosave and drop tests. The drop helper lives in one test file, and the new test needs it too, so I will move it into the editor fixture as dropFile.

The save-question test becomes a data table over New and Open, each answer, and what the save and open dialogs return. Each row pins down which prompts appeared and in what order. It also checks what the save dialog proposes, whether film.mmt was written with two records, the strip count and the status text, the document name, the changed mark, and whether the recovery copy still exists. That last check matters most, because it is the data that was lost. A second test opens a seven-byte "hello" file through the dialog, a drop and the command line. It expects exactly one error naming the file, the document and its default name unchanged, the mark and recovery copy kept whenever a document was there, and the file itself left untouched.